The guest stub still carries out platform defects itself: the host writes machine-wide bits into the hand-off page that make the stub step over a faulting hlt, clobber rcx and r11 at preemption, or leave the call number in rbx. The platform's defects now belong with the host's hooks, so the stub should behave as a plain, faithful kernel. The hand-off protocol should drop these settings. The ring-3 register block also needs a name that no longer clashes with the register type the platform's hooks and fault reports use, because the runner must handle both.

The protocol header is shared by the stub and the host. Today it defines a StubDefect enum with three bits: kStepOverHlt, kClobberAtPreempt and kClobberCalleeSaved. HandOff carries a uint32_t defects field between cr3 and slice_ticks. The runner builds those bits from kernel_.defects in stub_defects and hands them over through Machine::set_defects before the first command. The same constructor also zeroes slice_ticks_ for no_preemption and records page_zero_mapped. So part of the platform's misbehaviour lives in guest code, and part lives in the runner's setup.

I want the stub to be only the mechanism: run ring 3, report events, take commands. Where a defect should show, it should come from the platform's hooks on the host side. That side can see and rewrite registers, and it can keep every defect in one place instead of splitting them between host and guest. That means the StubDefect bits and the defects field go away. Machine::set_defects and stub_defects go with them, and the runner stops passing defect-derived space settings into AddressSpace. I considered keeping the field and always writing zero, but that leaves a dead channel in the protocol and dead branches in the stub, and nothing would catch them coming back into use.

There is a second problem. The protocol's register block is called Registers, and the hooks take a type with that same name, in the same field order. The runner now has to convert between the two, so one of them must be renamed. I rename the protocol's block to UserRegisters, because it is specifically ring 3's state in the hand-off page. The offset comment, the HandOff::regs member and the static_asserts over OFFSET_* all follow the rename. Fault reports should take the platform's FaultRegisters directly, so exception_report just copies them. The runner gets a pair of small conversion helpers, one for each direction, for the hooks' Registers.

Removing a field shifts everything after it in HandOff: slice_ticks, want_control and whatever follows. The register block stays first and its offsets are unchanged, so the asserts still hold. The stub and host must be rebuilt together, and any assembly that reaches HandOff fields past regs by a hand-written offset rather than through the struct needs a look. The sizeof(HandOff) <= kGuestPage assert only gets easier to meet. The stub's handlers that test the defect bits still need a look too. The #GP-at-hlt skip, the rcx/r11 clobber on the preemption path and the rbx write in the call entry must all come out, or the code won't build once the enum is gone.

Other places to check are any stub code that reads h.defects, and any remaining uses of the old Registers name in the stub or the runner. Also check the include of platform_faults in the runner, which no longer has a use there. Whether no_preemption and page_zero_mapped are now handled by the hooks instead of the runner is worth confirming elsewhere. Here I am only removing the runner's share.

Tests should pin down that the stub is faithful when no defect is enabled. A ring-3 hlt should end in a #GP fault report and not be stepped over. A program preempted mid-loop should resume with its own rcx and r11. A system call should return with rbx unchanged. Each defect, where it is enabled, should still show through the hooks. The static_asserts already fix the register offsets at compile time. A round trip through the conversion helpers should return identical values in every field, rip and rflags included.